Exporting the schedule to Access fails whenever a target table lacks one of the columns the export writes, even when that table receives no rows at all, such as when no job or no group resource is scheduled. A table that gets no rows should simply be emptied. Also, when an export does fail, the command line says only "Failed to save schedule"; it should add the database's reason when there is one.

Today the orders, routings and groups writers each hand their insert statement and row count straight to db_.execForRows. With a count of zero that probably still prepares the insert, so a missing column such as SetupTime or Revenue fails the whole transaction even though no row needs it. I'll route those three tables through one insertRows helper that skips the call when rows is 0. That one check covers all the writers, where guarding each call site separately would repeat itself. The emptying step stays as it is. For the message, I'll add ScheduleNotSavedMessage, which gives the headline and then the database's reason on its own line. The command-line path will use it, and the menu path should probably get the same wording; that still needs a look.

requiredResourceList only needs to be public for its test. I'll make it internal and describe its format in the ExportScheduleToAccess comment. The tests should check the list format, and the short-quantity failure, through a real export. They should also drop columns and confirm that empty tables export with zero rows.